When a photo fails to save, SavePhoto still hands back a 55×55 thumbnail with a red cross drawn over it. The strip then shows an entry for a photo that does not exist on disk. It should show nothing at all for that shot. The failure message already tells the user what went wrong. A failed save should leave no file and no thumbnail, so the strip only ever lists photos that were actually written.

Right now SavePhoto always resamples the working image to kPhotoThumbnailSize and puts it in result.thumbnail, whether the save worked or not. When result.saved is false, it first passes the thumbnail through MarkUnsaved. That function paints the image onto a white QImage, draws two red diagonal lines with a QPen, and converts the result back into a CDibImage. So a failed save still leaves a valid 55×55 thumbnail, and anything that checks whether the thumbnail is valid will put it in the strip. The simplest fix is to resample and move the image into result.thumbnail only when result.saved is true. On failure the thumbnail stays default-constructed and should fail IsValid(). I could instead keep the cross and have callers check result.saved, but then every caller has to remember to do that. An empty thumbnail states "nothing to show" directly.

With the cross gone, MarkUnsaved and the QPen include are no longer used, so I'll delete both. QImage and QPainter are probably still needed by Watermark. Callers that add result.thumbnail to the strip still need a look, to confirm they skip an invalid image and don't draw a blank cell. For tests, thumbnailIsAlways55 should check only a successful save. failedSaveLeavesNothing should assert that the thumbnail is not valid, in place of the red-pixel check, and keep its checks that no file is left behind.